When a themed (visual-style) grid loses focus, selected cells still paint the style's inactive selection panel. The text on them keeps the colour used for the focused state, and it can read poorly against the lighter inactive panel. Text on an unfocused selection should use the colour the style itself uses for text on its inactive panel.

In DefaultDrawColumnDataCell the style's GetCellHighlightColors fills in the background and fontColor and reports whether the cell is highlighted. For themed selection cells the background becomes the inactive panel when focus is elsewhere. The font colour, though, probably stays whatever the style supplies for the active case. That is why text ends up dark on a light inactive panel, or otherwise mismatched. I handle it right after the style call and only in one case: the cell is highlighted, in.themedSelection is set, in.focusInside is false, and IsThemedSelectionCell(state) is true. There I replace fontColor with the palette's Inactive HighlightedText, converted through TColor::Rgb. I override here instead of changing the style's method so classic styles and focused cells keep their current path.

The test should cover the non-classic case with dgAlwaysShowSelection on and focus cleared. It checks that the current row's panel pixel equals the Inactive Highlight colour. Because the text is antialiased, it also counts pixels closer in lightness to Inactive HighlightedText than to the panel, expects more than a few of them, and expects none much darker than the panel.